When a program ends through a normal exit while the SDL sound output is still open, nothing stops the audio thread first. Mixing can go on while static objects are being torn down, so a generator may run against state that no longer exists. We want an exit with the device still open to stop the mix, and wait for any mix already in progress, before anything made earlier than the device is destroyed.

Today the SDL output calls the registered generators from SDL's audio thread until HostSoundCloseDevice runs. A program that calls std::exit without closing the device leaves that thread live during static destruction. Nothing orders the end of mixing against the other exit-time teardown, so a callback can run past objects the program already destroyed. The fix probably belongs in the device code: something tied to process exit, ordered after the device's creation, that stops the output and waits for the callback before earlier statics go. I still need to check how the device's own state is held so that this shutdown does not itself touch something already gone.

A test has to catch a mix that runs too late, not only one that starts too late. I make a sentinel static before the device exists, so it is destroyed after the device's exit handling. Its destructor marks itself gone and then sleeps for 200 ms, which gives a callback still running time to notice. The generator sets a flag that it has started, sleeps 50 ms, and if it sees the sentinel gone it ends the process with code 3. Otherwise it fills the buffer with silence.

The child process forces the dummy SDL driver, opens the device, and ends with _exit(4) if that fails. It adds the slow generator, waits until a mix has begun, then calls std::exit(0) without closing the device. EXPECT_EXIT requires exit code 0. Because the child has a live audio thread, the death test uses the "threadsafe" style.